Ejecting from the operations layer still differs from the other operations. Callers must build a platform drive object to eject. The eject result is only a success flag plus a message, while reports such as export's carry an error string. A front end therefore handles eject as a special case, reading a boolean instead of checking for an error. The eject call should accept the same drive reference the other operations now take. Its report should carry an error whenever the player is not safe to unplug, and keep a readable message in every case.

Today `ejectDrive` takes a `platform::Drive` directly. `EjectReport` is built as a two-field aggregate of a bool and a string. `reportOf` maps each `platform::EjectStatus` to true or false with a composed message. `refused` and the flush-failure path in `flushLocked` build the false case, and `ejectDrive` seeds the report with a true, empty aggregate before calling `platform::ejectVolume`. The check and export operations are moving to a `DriveRef` that they turn into a platform drive with `toDrive`, both declared through `ops/workspacestate.h`. Eject is the one still asking callers for the platform type, and its report shape is the odd one out.

I want `EjectReport` to follow the error-string convention. It holds a `message` that is always filled in and an `error` that is set only when the drive must not be pulled. `ok()` becomes a query, probably true when `error` is empty. Rewriting every brace initializer by hand would scatter that rule, so I use two small helpers, `removable` and `notRemovable`. The second copies the text into both `error` and `message`, so a caller that only shows `message` still sees the reason. I route `refused` through `notRemovable` so the lock-busy and lock-error paths share the rule.

The edge cases are the partial successes. `NoService` and `NotManaged` mean the data was flushed but the volume was not unmounted. They stay removable, with the "unmount later" wording and no error. `NotRemovable`, `Busy`, `NotAuthorized`, `Failed` and a failed `syncFileSystem` all become errors. The seed in `ejectDrive` becomes a default-constructed `EjectReport{}`, which must count as ok so that a clean flush goes on to `ejectVolume`. That only holds if the default leaves `error` empty, which I need to confirm in the header. The `DriveLog` is still built before the flush, since the label is gone after the unmount, and it still records the final report.

Several other places need updating. The header has to declare the new signature and the changed `EjectReport`, with `ok()` as a method. Any caller that read the old `ok` field or passed a `platform::Drive` has to move to the reference type. `DriveLog::record` for an eject report needs a look, since it probably reads the old field. The messages here come from ASCII constants plus `strerror` or the platform detail, so unlike check and export I see no code-page conversion to add. I should still confirm what `result.detail` can contain.

Tests should cover every `EjectStatus`. Each one needs the right `ok()` value, an `error` equal to `message` on failure, and an empty `error` on the removable outcomes, including `NoService` and `NotManaged`. A further test should hold the drive's lock from elsewhere, so that eject comes back refused with the busy reason and never reaches the unmount.